A couple of test sources, including the message-tone test and the projects test, are not laid out the way the project's formatter wants. They need to be brought into line so that the formatting check passes and later edits don't carry unrelated whitespace noise.

In moduleThatCannotLoadIsNamed, the QTest::ignoreMessage call breaks right after QtWarningMsg. It then puts the QRegularExpression on its own lines, with the concatenated pattern aligned under it. The formatter probably prefers keeping QtWarningMsg and the start of the QRegularExpression on the first line, with the string pieces aligned under that opening parenthesis. In the projects test, the formatter likewise prefers breaking a long QTest::newRow stream chain before the first << rather than leaving a lone "<< true" on its own line.

This is whitespace only. The pattern text, the escaped path pieces, the ".*" wildcard and the expected warning must stay exactly as they are, so the test's meaning is unchanged. I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves these lines alone. It's probably worth running it across the other sources too, in case they drifted the same way. No new test is needed. The existing tests should simply keep passing.